In the state display, the read-only values sit in form rows next to caption labels. These include the counters, the file name and path, the current digit and ASCII code, and the value groups. Screen readers do not connect a value to its caption, so a user hears a bare number or text with no idea what it stands for. Each value should be announced with its caption as its label, and its accessible name should stay the text it currently shows. This should work the same way the single-results window is being changed to work.

The state display builds its forms with plain addRow calls: a fresh caption QLabel beside a value label from valueLabel(caption, name), or the hand-made m_fileName, m_filePath, m_character and m_code labels. Nothing ties the caption to the value. QFormLayout's placement alone does not give assistive technology a label relation, so the value's accessible Label relation is empty. The single-results window is moving to the same model. It sets the caption's buddy to the value and stops overriding the value's accessible name with the caption text, so the value reads as what it shows.

Setting the buddy gives the value a Label relation pointing at the caption, and leaves its name alone. I could set the value's accessible name to the caption instead, but that is exactly what the results window is dropping: the name would stop tracking the shown text. I add a small helper beside valueLabel and compactForm that sets the buddy and adds the row. Then every captioned row-building site in buildStatusAndCounters, buildDetails and buildValueGroup goes through it, so none gets missed. In buildValueGroup the caption already exists and is passed in as is. The trace row in keyForm is a single widget without a caption, so it keeps its plain addRow. I still need to check that valueLabel sets no accessible name that would hide the text. The test does expect the file label's accessible Name to equal its text.

The test should open the state display and find the label named "CurrentFileName". It should check that its text is non-empty, that its accessible Name equals that text, and that its Label relation resolves to "Name". The single-results checks in the same test should cover the buddy relation there, and confirm that the name follows the value after an input changes.